This test file keeps its own small helper that reads the monotonic clock. The shared test support already provides a clock for this. I want the test to use that shared clock, so every test measures wall time the same way and the file carries no private copy of clock code.

At the moment, `measure()` takes its starting point from a file-local `monotonicNs()`. That helper calls `clock_gettime(CLOCK_MONOTONIC)` and returns the result in nanoseconds. `KorvelTest::ThreadClocks::now()` already returns a reading that includes a `wallNs` field, so this helper just duplicates what the shared test library offers. I will delete the helper and set `began` from `KorvelTest::ThreadClocks::now().wallNs`.

The value matters only as a start mark, and wherever `began` is subtracted later, the other reading needs to come from the same clock. I still need to look at how `wallNs` is defined. If it is not monotonic nanoseconds, those differences would quietly change in meaning. I should also search for any other caller of `monotonicNs` and make sure the needed include is in place. The measured values should stay the same, so I won't add a new test. The existing measurement tests should keep producing sensible hold timings.